The depreciation walk takes cost less salvage as a plain double difference. When the two are near-equal or have many digits, the result is not the amount the user actually wrote, for example 0.1 − 0.3 comes out a few ulps off. The remaining depreciable value and the book value show that noise, and it feeds into the yearly amounts. The remaining value should be exact in decimal whenever it can be, so that it matches what was entered.

Right now Walk sets dRDV to B - S in doubles, and the one-year case does the same for dDEP. It then keeps the running remaining value and book value as double-double RunningValue. Next to those it keeps a separate exact decimal depreciable amount, and exactRbv for the book value. So the exact arithmetic is already done, but it only feeds the MoneyRound quotients. Nothing ever turns it back into the values that are reported or compared against the amount for the year. The fix is to carry the exact value and the approximation together, and to report the exact one while it still fits.

That needs ExactDecimal to give back a double. I plan to write the mantissa digits, then 'e' and the exponent, and parse that text with from_chars. This gives the correctly rounded nearest double, which multiplying by a power of ten in floating point would not. When the value does not fit, it returns NaN so callers fall back to the double-double value. Writing the digits is the same loop RoundQuotient already has. I'll pull it into a shared helper that prints "0" for zero, and check that 39 digits plus the exponent fit in the buffer.

In Walk, a small pair type replaces the separate exact and approximate variables. Resetting to zero at the end of the life now resets both halves. Tests should pin B=0.3, S=0.1 giving exactly 0.2 as dRDV and as the one-year dDEP. Multi-year SL, SOYD and DB walks should keep the same rounded amounts. A case that overflows the mantissa should still fall back to the approximate value.